Every request builds a fresh device-info snapshot. Each one copies the device fingerprint hash into its own string, even though the collector usually hands out the same cached hash request after request. The snapshot is also built from its fields by value, so it can make another copy of about a dozen strings. I want the snapshot to share the hash the collector already keeps, and to take its fields in a single move. It must keep normalising the fingerprint the same way: trimmed, and absent when empty.

Today the snapshot stores the fingerprint as an optional string, and its accessor returns a reference to that string. The collector's fingerprintOf returns a plain std::string. So every collection copies the cached hash out of lastFingerprint_ under the mutex, even when the inputs have not changed. The private constructor and the local Shared type both take Fields by value, which costs an extra move or copy of the whole struct. I'll make the field a shared_ptr to a const string. fingerprintOf can then return an aliasing pointer into lastFingerprint_, which keeps the cached entry alive for as long as the last snapshot that refers to it. The accessor will return an optional string_view, valid while the snapshot lives. I'd rather not return a reference to the shared_ptr, because that leaks the ownership detail to callers.

Normalisation needs care in create. Trimming must not write into a string that other snapshots share. So I take a trimmed view: if it is empty I reset the pointer, and if its length differs I make a new string. Only when nothing was trimmed do I keep the shared pointer as it is. The constructors change to take Fields&&. fillDeviceInfo has to test the view instead of calling nonEmpty. The test that fills in the fields needs make_shared. Probably other callers of deviceFingerprint() need a look too.

Tests should check two things. First, a snapshot made earlier still reports its own fingerprint after the collector has moved on to a new hash. Second, " fp " still normalises to "fp".

On the collector side, the hashed text can go into a thread_local buffer. The text is only compared with the last one hashed, and no outside code runs while the buffer is in use.